The GUI test helpers and a few related sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the long any_of lambda and the page-id loop. Reformat these files so the automated format check passes and future edits produce clean, minimal diffs. Behaviour must not change.

Right now the include block in this test-support file sorts the loader header after the widget headers. Since "gui/loader" sorts before "gui/widgets", the formatter wants it moved up. DebugCapture::Contains keeps its whole std::any_of call, lambda and all, on one over-long line. BuildFrameworkGui's range-for over the hard-coded page ids (10062 through 10076) also goes past the limit. The fix is to apply the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next run. So the any_of arguments break after lines.end(), and the id list wraps after the colon in the for statement. The ids and their order must stay exactly the same, because Page(kit, id) is called in that sequence.

The same pass touches other files. One is a text-range table in a screens test, and another is the m_flags initializer in MainObjectScreenHost. Both get re-wrapped, with entries and order unchanged. No new test is needed. The existing GUI tests should still pass as they are, and the format check is what verifies the change.